When saving audio or showing a file's details fails, the error reason is worked out in more than one place. Each place picks the current error's description, or the standard text for its number when there is no description. The save code has its own private helper for this, and the details code repeats the same steps inline. The two could drift apart and report the same failure differently. I want one shared way to get the reason for the error being handled, used by every place that shows one.

Right now the save file has a local CaughtReason helper. It calls CurrentErrorDescription and, if that comes back empty, falls back to platform::StandardMessage of CurrentErrorNumber. SaveFile and SaveAs both use it inside their catch-all handlers. The catch block in DisplayDetails does the same thing by hand: it takes the number and the description separately, then picks one when it calls ShowError. The rule is the same in both places, just written twice, and only one copy is a named helper. The save file also has a forward declaration of Lower that exists only because Upper and Lower are defined below OfferedType, which uses Lower.

I'll move the rule into the error module, beside CurrentErrorNumber and CurrentErrorDescription, and call it CurrentErrorReason. It will read both values in a single CurrentError call, rather than calling the two getters one after the other, and return the description or the standard message. I'm not promoting CaughtReason as it stands, because a public error-module function should sit with its siblings and follow their naming. The header comment will state the fallback rule. Then I'll delete CaughtReason, switch SaveFile, SaveAs and DisplayDetails to the new call, and move Upper and Lower above OfferedType so the forward declaration can go. Anywhere else in the project that builds the reason by hand still needs checking.

Order matters in SaveAs. The reason has to be taken first, before RemoveQuietly and HideProgress run, because those could disturb the current error state. The new call stays at the same point for that reason. In DisplayDetails it is likewise still captured before HideProgress. A test should cover two cases. With a description set, the description is returned. With an empty description, the standard message for the number is returned.